The Qt scheduler, worker threads, event pump and data-folder helpers are generic infrastructure, but today they sit under the form and link areas. Any app or test that only needs them has to reach into those unrelated modules. They should live in a shared base area that every layer can depend on.

Right now this file pulls QtScheduler and QtWorkerThreads from form/qt, QtEventPump from link/qt, and DataFolders from link. None of these is really about forms or strip links. They are timers, threads, an event loop and folder lookup. Because they are filed under those modules, the hub, the repeater and the tests all depend on form and link partly to get plumbing. DataFolders also includes StripLabels, which ties it to link for no real reason. Leaving them in place and adding forwarding headers would keep the wrong dependency direction, so I am moving the headers into base and base/qt and dropping the StripLabels include from DataFolders.

Every includer needs the new paths: this file, the hub and repeater apps, and the Qt, hub web and mqtt tests. Scheduler.h, Version.h and Text1252.h probably move as well. This file keeps its real link and form includes: BoutState, StripLabels, QtStripSockets, FormView. The build itself is the test. Everything should compile and link with no stale form/qt or link/qt include left. I still need to check whether any DataFolders code used StripLabels.